The reports window opened from the menu is supposed to fill the screen. Without a window manager it ignores the "maximized" request and opens small. It should take the screen's full available area in that case too, the same way the main window already starts.

Right now raporlariAc builds a Traporform, sets Qt::WindowMaximized on it, and calls form.exec(). Where nothing honours the maximized state, the dialog keeps its default size. main() already works around this for TForm1 by setting the geometry to the screen's available area before showMaximized. Copying that inline code into each place would spread one rule across callers. So I'm putting it in the window-fit helpers as maximizeOnScreen. It sets the geometry to the available geometry of the screen it resolves for the window (its owner's first), then ORs in the maximized flag so existing state bits are kept. main() will use it too.

To test this, I'm sending the exec through session::execModal rather than calling it directly. A ScopedModalRunner can then capture the dialog's geometry and state without blocking. The test should check that the geometry equals the owner screen's availableGeometry and that the maximized flag is set. The call has to happen before the window is shown.